The upward Y-axis text on a plot can be long enough to run over the plot title. It should instead be cut off at the title's bottom edge, or at the top of the plot area when the title is empty or blank. This keeps the title readable.

Today the Y-axis text is placed horizontally by yTextLeft, which sits left of the Y tick labels or falls back to yTextMinX. Nothing bounds how far the upward text may climb, so a long label runs into the title. I want a helper in this header that gives the highest y the text may reach. It returns titleY plus titleFontHeight when g_plotTitle holds any character other than a space. If the title is empty or only spaces, it returns kFullArea.top. The drawing code then cuts the text at that y. That drawing code is probably elsewhere and still needs a look to apply the limit. A test should check three titles: empty, all spaces, and a real title.

Separately, shownLimit switches from plotformat to formatG, which means including engine/formtext.h. The orderAxes comment should then say the exchanged values appear in "%G" and not refer to plotformat. I should check that formatG really produces %G output and that axisValue still parses it.